The bundled demo's sample files are written as 32-bit integers in this machine's byte order, but the demo wfdisc's datatype column is left unchanged. The interactive dialogue reads those files as native 32-bit integers. The batch mode goes by the datatype column. When that column names the other byte order, the two modes produce different seismograms from the same demo. After the samples are generated, both ways of reading the demo should give identical samples on any machine, whichever byte order the datatype column named before.

Today the sample generator reads each wfdisc line with at least 16 tokens. It takes the sample count from token 4, the rate from token 5 and the file name from token 15, and writes a file of native-order 32-bit counts. It never looks at or touches the datatype column, token 10. If the column says i4 on a big-endian machine, or s4 on a little-endian one, the batch mode byte-swaps the values. The dialogue, which assumes native integers, does not. The samples themselves are fine; only the column can disagree with them.

I see three ways to fix this. I could have the generator write whatever byte order the column names. I could pin the column in the bundled file. Or I could have the generator rewrite the column to match what it wrote. Pinning the bundled file only holds for one byte order. Honouring the column would still leave the dialogue reading native integers, so it would not help. So the generator states the truth: i4 on little-endian, s4 on big-endian.

To change exactly that column and nothing else, I read the whole file into a string. I tokenize each line on spaces and tabs while recording each token's offset, and track where each line starts. Then I replace the two characters of token 10 in place, and only when that token is exactly two characters long. Lines with fewer than 16 tokens stay untouched. I rewrite the file only if something changed, closing the input first and truncating the file in binary mode. I also report a write failure the same way an open failure is reported. Everything else in the file must survive byte for byte, so column alignment is kept.

The test runs the generator on the bundled demo and on a copy where every native code is flipped to the other byte order. In both cases the rewritten wfdisc must equal the bundled file with only the datatype field after each " o " set to the native code. It then runs the dialogue and the batch mode. For each of the six batch outputs, everything past the 632-byte header must match the dialogue's lowercase .w.kiv file. The first two samples must differ, which shows real data rather than filler.